The box simulator's header now lives at a new location alongside the rest of the simulation code, so the workflow port tests no longer build against it. They should compile cleanly again, without warnings, while checking exactly what they check today.

The workflow test pulls in the simulator through boxsim/boxsim.h. That header is moving to sim/box_simulator.h: the simulator source and the zyntra-boxsim tool both switch to the new include in the same move. So this test has to follow, or it stops compiling. I'm only swapping that one include and keeping it in sorted order among the others. The build rules that add the old boxsim directory to the include path probably need a look too.

While I'm in the file, I'm fixing a style point in OpensTheChosenPortAndRaisesItsStatus. The failure-only check is written as an unbraced `if (!c.ok) EXPECT_EQ(...)`. gtest assertions expand to their own if/else, so compilers can warn about an ambiguous else there. Braces remove the warning and make the scope obvious.

Behaviour stays the same. The test still expects Open or OpenFailed depending on c.ok. On failure, the status text must still equal the port's Cause. After ClosePort, PortOpen must still be false.